The presentations host that the main window gives the albums page and the user's presentations mixes two jobs. It answers for the window's own state, and it also passes the program's services through on their behalf. It hands out the window's list flags as one bundled state snapshot, so any flag the callers set there is lost. The host should answer only for what the window itself owns, and each piece of that state should be reachable on its own. Callers should reach the program's services directly.

Today TPresentationsShellHost holds both the form and an IProgramServices reference. Most of its overrides only forward to fServices: Content, Options, Settings, Xlate, ShowMessageBox, Debug, ShowPage and DeferUpdates. CountUse chooses between TrackControlEvent and UsageStats. State() builds a TLibraryState by value, copying the Lists() flags, thumbnail size, debug level, dialog settings, search activity, scale, image cache and folders. The view then writes into that copy, for example `fHost.State().favoritesChanged = ...`, and the value never reaches the form. So the snapshot is the real defect, not only clutter. I'll drop the forwarding, and the view will reach services through its own fProgram reference, starting with Options and Content in the PresentationsView code.

Rather than return the state struct by reference, I'll give the window's state narrow verbs. RebuildAtNextRefresh sets forceRefreshAlbums or forceRefreshSequences. FavoritesChanged ORs bits into favoritesChanged instead of overwriting them. IgnoreNextActivate sets its flag. KeepSequencesScroll stores the scroll position, and SequencesScrollKept reports whether it is at or above 0. There are also plain getters for the thumbnail size, image cache, screen scale and imported pictures folder. The interface header, the constructor call site and every former State() reader need a look. The debug level, dialog settings, search-active flag and presentation folder should probably come from the services now. The test fake splits into a services fake and a window host. Tests should check that favorite bits accumulate, that each rebuild flag is set only for its own list, and that a scroll position of -1 counts as not kept.